On Linux desktops, the running Corvane window is not linked to its menu entry, com.tamsel.corvane.desktop. Docks and window managers therefore show a generic icon and do not group the window with its launcher. The app should identify itself so they match it to that entry.

In main, right after the CRuvelApp is built, the code goes straight to checking whether the data directory failed and reporting that. Nothing tells the platform which desktop entry the process belongs to. Wayland compositors, and X11 docks that read the window class hints, then fall back to guessing from the binary name. That guess probably doesn't match com.tamsel.corvane, so the icon and launcher grouping go wrong. Qt has a static for exactly this, QGuiApplication::setDesktopFileName, which needs an include for QGuiApplication. It takes the entry's base name without the ".desktop" suffix.

I'll call it once the app object exists and before any window can appear. Putting it ahead of the failure branch matters, because that branch may show a MessageBox, and that dialog should be matched to the entry too. I'll add a short comment naming the .desktop file so the string stays in sync with the installed filename. I should still check that the packaged desktop file really uses that exact name. Testing needs a desktop session: launch the app and confirm the dock shows the proper icon and groups the window with its launcher.